A script event can fill memory with no limit. Array elements each count as a variable, so a loop that fills an array can use up memory well before the statement budget stops it. Each event should be capped on how many values it adds. The cap should come from the player options when they give one and a sensible default otherwise.

Today InitScripting registers the natives, sets the console output, and applies the optional statement budget to the runner. Nothing limits how many variables an event creates. The interpreter side gains SetVariableBudget, counting against a base taken when the outermost run starts, the same way the text budget works. So here I need to hand every interpreter in the pool a variable budget. That is options.variableBudget when it is set, and kDefaultVariableBudget otherwise.

The statement budget is applied only when the option is present. I can't do the same for variables. The pool can outlive an earlier game in the same process, so skipping the call would leave that game's value in place instead of falling back to the default. So I set it on every start through runner.ForEachInterpreter, which is simpler than touching each interpreter as it is created. A budget of 0 means no limit, and values above INT64_MAX are clamped. A test should start one game with a budget and then a second game without one, and check that the second game's interpreters report the default.